Picking a station freezes the window until both report files arrive, and a slow server holds the whole dialog hostage. When a download fails, the warning only says "InternetOpenUrl(hInternet, ...) Error", with no word on which report, which address or why. The reports shown never refresh on their own, and nothing tells the user how old the METAR is. Downloads should run without blocking the window, and a station picked earlier must not show up late over the current one. Failure messages should name the report, the URL and the cause. A quiet background refresh should update the shown reports in place. The window title should show the station, the METAR's age, whether it is old, and when a refresh failed.

Today `ReportSession` takes only a view and a source. `Select` clears the fields and runs the cycle straight away. The source's `DownloadReports` fills two output strings and returns a bool. On failure the source itself calls `view.ShowMessage` with the bare InternetOpenUrl text. So the network work runs on whoever called `Select`, and the source reaches into the view. That second part is what stops me from moving the download off the UI thread: a worker thread would then be calling into widgets.

I'll make the source pure. It gets a station code and a `std::stop_token` and returns a result value: METAR text, TAF text, and a list of failures. Each failure carries the report kind, the message, the URL, a localized cause and the library's own cause. The session turns each failure into a warning of several lines: the message, then "METAR: <url>" or "TAF: <url>", then the cause with the raw cause in parentheses. Both files are fetched before the first message appears, so a refused connection yields one download and two warnings.

I could instead keep the view parameter and have the source marshal its calls back to the UI thread. That ties the source to a threading model and keeps the UI coupling I want to remove. A value result is simpler. How the work runs goes behind an injected `FetchRunner` with Start and Cancel, so tests can use an inline runner or one that holds the work. The clock is injected too, so the status times can be fixed. The session's destructor cancels the runner.

Asynchrony brings the edge cases. Picking the station already being fetched must not start a second download. Picking another station while one is in flight must make the session drop the first answer itself, even if the runner delivers it anyway. Refresh and background refresh do nothing while a download runs. A pick made from inside a failure message box, which re-enters the session, must end the interrupted cycle so its second message never shows. `Downloading()` needs to be public, because the dialog tests wait on it.

Background refresh differs from an explicit one. It sets the fields in place without clearing them first. It sends the wind only when the wind has changed, so the arrow's animation is not restarted. A failure shows no message. A failed download, a status text such as 503, or a time line it cannot read all leave the fields and station alone and only record the failure time in the status. A 404 still counts as a real answer, because it means the station stopped issuing that report. The next success clears the failure time.

The session keeps a status of station code, METAR issue time and refresh failure time, and a free `WindowTitle(status, now)` formats it. The tests should pin the whole title: bare "Aerolume" with no station; the station name only; the age in minutes, clamped at 0 when the clock runs behind; hours and minutes; "(古い報告)" from 91 minutes on but not at 90; and "(更新失敗 21:20)" in Japan time. Elsewhere, the dialog tests need to wait for downloads to finish. The download tests move to the new free function, and empty or too-short answers now count as read failures.